A few source files, including the program test for where the shop database lives, have drifted from the project's clang-format style. Continuation lines are aligned inconsistently and at least one call is probably over the column limit. The files should match the formatter's output so format checks pass and later diffs show only real changes.

In shopLivesInTheUserDataFolder, the `run(QStringLiteral("sh"), ...)` call sits on the same line as `const Run r =`, and its long QStringList argument is aligned under the opening parenthesis. That argument line is long enough that it is probably past the column limit, which is likely why the formatter wants something different. I am running clang-format instead of wrapping the line by hand, so the result matches what the tool produces. It puts `run(` on its own line after `const Run r =` and keeps the argument list aligned under it. The arguments, the `umask 000; exec "$0" "$@"` shell snippet and the `+ args, env` tail all stay exactly the same, so the test's behaviour does not change.

The same formatter pass also touches other files. It nudges the continuation of a `db.exec(...).arg(kNewestFirst)` chain in openingBalanceText and re-wraps a long permissions QCOMPARE in a settings-window test. Those are whitespace-only changes too. This needs no new test. The check is that everything still builds, the existing tests still pass unchanged, and a clang-format check reports no further differences.